Today a table in the lobby room can only be joined when its host shows an address, and when that address doesn't answer (for example behind a router that won't open a port) the join just fails. Players should still be able to reach such tables through the chat server's bytestream proxy. When the server has no proxy, the table list should say that only direct joins work. Without this, many hosts are unreachable.

Right now the room window's joinTable says "This table's host shows no address to join." when a table has no addresses. It also launches the game straight at a shown address even if nothing answers there. The window also only plays one side: it starts and stops the hosted table, but nothing lets others reach that game without a reachable port. So the window header needs two new members. The first is a RelayHost, built from the client and room, that carries incoming relayed joins to the hosted game. It gets the game port when the launcher reports hostedOpened and 0 on hostedClosed. The second is an owned RelayJoin for the table this user joins through the relay, exposed through relayJoin() so tests can check it. A unique_ptr fits here because a relayed join exists only sometimes and is replaced per join. The header also gets a private joinRelayed(hostNick).

Relaying means the lobby is now carrying live game traffic. Closing the window would silently cut a running game, so I override closeEvent and add isRelaying() so the window can ask first, probably with a QMessageBox. A join should fall back to the relay only when the proxy is known. The table list refreshes when the proxy check finishes, so the "direct joins only" note can appear. The existing two-client test should pin down that an answering shown address still joins directly and leaves relayJoin() null.